The result list still fills itself from one shared, process-wide result set, and the stop request lives in shared state too. Every test that shows results has to reach into that global, reset it in setup, and check that it was reset afterwards. Other tests of writing and reading result files do the same. This coupling makes tests fragile and order-dependent, and it hides where a list's rows actually come from. The list should show exactly the result set it is given, with no shared leftovers between runs. Visible behaviour must stay the same: columns, widths, shading, status texts, and stopping mid-fill.

Right now `FillResultList()` takes no argument. It reads whatever sits in the global `Results()`. The result list test fixture works around this. Its static `MakeResults` grabs `Results()` by reference, overwrites it with a fresh `ResultSet`, and fills in keys and values. `SetUp` also zeroes `CancelRequested()`, and the stop-click test asserts that the flag is back at 0 once the fill ends. So the tests prove behaviour partly through globals, not through what the list shows.

The root cause is that the result set and the cancel flag are ambient state, not data handed to the code that uses them. Any test, the benchmark, or the query-run path can leave a stale result behind. The benchmark even clears `Results()` by hand at the start of each round "as a run of the query field does". That is the sort of ritual that breaks quietly.

I'll make `FillResultList` take the `ResultSet` to show. Callers then own their data. In this fixture that means a `ResultSet results` member. `MakeResults` can no longer be static, because it writes that member, while `Status` can stay static. I considered keeping the global and only tightening the resets in fixtures. That leaves the hidden dependency in place and still forces every caller to know about it, so I'm not doing it. The cancel flag goes the same way. Once the fill no longer exposes it as shared state, the setup reset and the `CancelRequested() == 0` assertion have nothing left to check. The stop test instead relies on what the user sees: the rows shown at the click, the "manuell abgebrochen" status text, a blank progress field, the run button enabled and the stop button disabled.

Edge cases to keep in mind. The stop-click test loops over several click positions and rebuilds the results each time, so each iteration must start clean. With a member reassigned by `MakeResults`, it does. The click on a disabled stop button below the feedback row must still be ignored, with all 50 rows shown. The limited-result cases loop over `MaxNumRows` and reuse the same fixture, and they also rely on `MakeResults` replacing the whole set. Clearing in one step versus row by row should not care where the rows came from.

This reaches beyond this file. The list export test fixture builds its own results and passes them in. The result set test moves to fixture helpers that write and read against its own path and its own `results`. The startup test calls `WriteResultFile` with an explicit path, reads `.rows` from its return value, and takes an optional `ResultSet` from `ReadResultFile`. The benchmark calls the run-oriented write/read helpers and fills from `rows.value_or(ResultSet{})`, so a failed read shows an empty list. The real query-run path probably needs the same treatment, and I still need to check every other caller of `Results()` and `CancelRequested()`.

The tests should pin unchanged visible behaviour. A 3×7 result should give 8 columns, with "#" first and "Spalte 1" next. Automatic widths should exceed 200 for an 80-character entry. The final status text should match each limit case. Stopping mid-fill should keep exactly `rows_at_click` rows with the exact status string. A fill from a given set should show that set and nothing left over from an earlier one.